The fault-injection tests for the processor's loops and the inter-thread controller do not build or run correctly on Windows. They track sender threads with a POSIX-only thread id type, and several of them depend on failing chosen heap allocations, which the test harness cannot do on Windows. The suite should build on Windows. The allocation-failure tests should be reported there as skipped with a stated reason, and should not fail or hang. Linux behaviour must stay exactly as it is, so these tests keep guarding the paths they were written for.

This test file exercises the processor and its loops under injected faults. Most tests go through qvFault::sweepAllocations or a manual loop over nFailAt, which fail the n-th allocation on a thread and then check that each sender is released exactly once, or that nothing is left behind. Two places, the loop-thread sweep and the ParkedSenders helper, also record which thread each synchronous sender ran on. They keep those ids in std::atomic<pid_t>. That type is POSIX-only, so the file does not compile on Windows at all.

The first fix is the thread id type. I plan to use qvTest::ThreadId for both the array in AllocationFailureOnTheLoopThreadReleasesEverySender and the vector in ParkedSenders. I expect this to come from the shared test platform helper, the same header the plugin-handler tests now include. On Linux it should still be the kernel tid, so the comparisons that follow behave as before. I still need to confirm that whatever fills those atomics returns the same type, and that the type is trivially copyable so it can live in std::atomic.

The second problem is allocation faults. The sweeps depend on intercepting the allocator, and probably that hook exists only on the Linux build. On Windows an armed call would never fail, or the sweep would never reach its end condition, so the tests would fail spuriously or loop to their limit. I could guard them with preprocessor blocks or leave them out of the Windows build. I prefer a runtime skip macro, QV_SKIP_ON_WINDOWS, with a shared reason, qvTest::WHY_NO_ALLOCATION_FAULTS. This way the tests still compile everywhere, which keeps type errors visible on both platforms. The skip also appears in the report with its reason, instead of the tests silently vanishing. The plugin-handler tests already route platform differences through the same platform header, so this matches.

Every test that arms allocation failure gets the skip as its first statement: the async, sync and direct message sweeps, CreateMainLoopUnderAllocationFailureAddsALoopOrNothing, the loop-thread sweep, and three regression tests. TakingAMessageOnTheLoopThreadAllocatesNothing is not a sweep, but it still needs allocations to be counted or failed on the loop thread. SchedulerWhoseMapEntryCannotBeMadeIsFreed fails the map insertion. ThreadWhoseWrapperCannotBeAllocatedIsEnded fails the wrapper allocation. The skip has to come before any setup. Otherwise, for example, a processor and loop would be created in the regression test and then torn down for nothing, and countThreads would be sampled needlessly.

I am leaving the throwing-loop tests without the skip. As far as I can tell they rely on functors that throw, not on failed allocations. I should check that ParkedSenders is not used together with an armed allocator anywhere, because if it is, those callers need the skip too. Tests using qvTest::countThreads that stay enabled will need a Windows implementation of it, which I need to check in the helper.

For verification, the Linux run must show the same tests passing with unchanged counts. On Windows the file must compile, the allocation-dependent tests must report as skipped with the shared reason, and the remaining ones, the thread-id tracking through ParkedSenders included, must pass without hanging.